The command-line tool can convert histories between formats and undo runs, but it cannot produce a readable archive of a history. Users who want to browse or keep their old chats have to open the raw ICQ 2003b table, the ICQ XML month files or the QIP text files themselves. I want a new `export` command that reads any of those three sources and writes a human-readable archive into a target folder. It should produce HTML by default, with plain text and JSON as alternatives. It should accept the usual charset and date-range filters and be documented in the help text.

Today the command table lists eight commands: the conversions, merge, undo and runs. CommandTakes decides which options each command accepts. `--target` is accepted by every command, `--run` and `--force` only by undo, and `--dry-run` and `--no-wait` by everything except runs. The journal commands then stop early. The `--source` value always goes through MakeFolder, so it is treated as a folder. There is nothing that reads a history and renders it for people. The export engine, with ExportHistory, ExportFormatByName and the TExportFormat enum, is being added alongside. The CLI needs to expose it as `export`, using the ccExport value added to TCliCommand.

For the command table I add an entry named "export" and grow the array size to nine. In CommandTakes I give export its own early branch, placed right after the `--target` check. It accepts `--source`, `--format`, `--charset`, `--no-wait`, `--after` and `--before`. Putting this branch before the generic rules keeps `--dry-run` from reaching export. Export writes through its own file writer, so I do not want to imply a preview mode it doesn't honour. Ordering it before the journal check also means export never falls into rules meant for the conversions, such as `--user-name` or `--qip-encoding`.

`--format` takes a value, so it goes into kValued, which grows from 14 to 15 entries. Without that the parser would reject it as an unknown option. The value is parsed with ExportFormatByName, which matches html, text or json without regard to case. An unknown name fails with a message listing the accepted formats. The result is stored in TCliOptions::ExportFormat, which defaults to html.

The subtle part is `--source`. For export the source may be a single ICQ 2003b table file, so forcing it through MakeFolder would be wrong. When the command is ccExport I use MakeAbsolute instead and leave the path's form alone. main later appends a "/" if the path turns out to be an existing folder, and WrongPath checks that the path exists and that RecogniseExportSource finds something in it. This branch depends on the command having been parsed before `--source`. I should confirm that the command word is taken first in ParseCliArguments. If an option could come before it, the source would be made a folder by mistake. I believe the command is positional and comes first, but I need to check.

The usage text needs a synopsis line for export with `--format` and `--charset`. The shared note about date bounds should say that export also takes `--after` and `--before`. The commands section gets a description naming the three kinds of source, and the options section explains the three formats: html writes index.html plus a page per contact and year, text writes a .txt file per contact, and json writes a .json file per contact.

Tests should check the following:
- "export" parses to ccExport.
- `--format JSON` is accepted case-insensitively.
- A format like "pdf" is rejected with the listed choices.
- A table file given as source stays a file path, while other commands still turn `--source` into a folder.
- Export rejects `--dry-run`, `--run` and `--user-name` but accepts `--after`, `--before`, `--charset` and `--no-wait`.
- The format defaults to html when `--format` is omitted.
- The help text mentions export.